When `kalidor-cli new` cannot create its temporary build folder because something already sits at that name (for example, its pid was reused and the folder is not a killed run's leftover), it gives up but still deletes whatever is there. That can destroy files it never made, including the contents of a folder elsewhere that a link at that name points to. A failed run should report the error, exit with failure, and leave anything it did not make untouched. Separately, a picture named like a project file such as `thum.bmp` must never be overwritten by the project's own thumbnail.

In `runNew`, the command first clears leftover builds from killed runs with `removeKilledBuilds`. It then picks a build path beside the target from `buildFolderName` and the current pid, and defines a `giveUp` lambda that every failure path uses. `giveUp` calls `ThUtility::DeleteFolderTree(build)` unconditionally, removes the parents it made only while they are empty, reports the reason and returns the exit code. One caller is the failure to make the build folder itself, which gives up with "cannot make <build>: <strerror>".

That is the problem. If making the folder fails because the name is already taken, `giveUp` still deletes the whole tree at that name, and that tree is not this run's. The name can be taken when a pid is reused and something there was not recognised as a killed run's build. If the thing at that name is a symbolic link to a folder elsewhere, the recursive delete probably reaches into the linked folder too, so the damage can spread outside the parent folder.

The fix is to track whether this run actually created the build folder. I'll keep a `madeBuild` flag that starts false and becomes true right after the folder is created, before the `FolderLock` is taken. `giveUp` deletes the tree only when the flag is set. I considered checking `errno` for `EEXIST` at that one call site instead. A flag is simpler and more robust: it covers any failure, whatever its cause, that happens before the folder exists, and the lambda stays the one place that decides what to clean up. The `madeParents` handling does not change, because it already removes only empty folders.

Edge cases: the folder at that name may hold another folder, and a plain `remove` would not take that either. The name may also be a link to a folder elsewhere. In both cases the run must exit with 1, print the "cannot make" message naming the build path, leave the contents in place, and not create the target project. Once the folder exists, every later failure still deletes it as before, since the flag is already true.

The test has to make a run find its own build name taken, which depends on the pid. I'll have `/bin/sh` create `$0/.p.kalidor-new-$$` and then `exec` kalidor-cli, so the cli inherits the shell's pid. The expected path can then be rebuilt from `cli.pid()`. There are two cases. In the first, the name is a folder holding a folder. In the second, it is a symlink to an "elsewhere" folder containing a file. For each, I'll check the exit code, that stderr contains "cannot make " plus the build path, that the kept entry still exists inside the build path, and that the project folder `p` does not exist. The reference build-folder name in the test has to match what `buildFolderName` produces, so I should confirm that format.

Alongside this, I want to pin that a picture named like a project file gets a different name. The test copies a 360×480 `thum.bmp` and a 64×48 `hills.jpg` into a new project in both orders. It checks that the portrait's stored path is `thum(1).bmp` and still 360×480. It also checks that the project's `thum.bmp` is the thumbnail: 111×148 when the portrait comes first, 148×111 otherwise. The test needs the BMP codec include. Whether the copy-naming code already avoids the project's own file names still needs a look.